The Master System / Game Gear video path costs too much per frame. Background rows are drawn with per-pixel clipping. The tile cache is decoded one bit at a time. Sprites are mixed pixel by pixel even when wholly on screen. Palette conversion does four pixels per step. Every VDP register write also invalidates the per-line sprite lists, whichever register it is. I want the same picture, including fine scroll, the locked right columns, the top-rows horizontal lock, sprite priority and collision status, produced with far less work per line. That leaves time for the CPU side and lets the emulator run comfortably on slower hosts.

Today `sms_vdp_draw_bg_sms` has three parts. It draws a partial first tile via `put_tile` with a column range, then the whole tiles, then a partial last tile. `put_tile` has an 8-byte fast path only when the tile lies fully inside the line. Otherwise it loops per pixel, checking bounds. Every name-table entry is fetched through `entry_at`, which masks each of its two bytes with 0x3FFF. The Game Gear drawer goes through the same per-entry path. So the common scrolled case pays for clipping on two tiles per line and for address arithmetic on every entry.

The cleanest fix is to stop clipping altogether. I will put the line buffer inside a store with spare bytes on each side, and the header will promise 8 writable bytes either way. Each tile can then always be written whole at `line_out - shift + c*8`, with hidden columns landing in the margins. `sms_line_buffer` becomes a reference into that store, so the header declaration has to change to match. The name row is computed once per span as a base masked to a 64-byte boundary. That matches the old per-byte wrap only if `name_base` is 64-aligned, which I need to confirm in `sms_vdp_recompute_bases`. The attribute becomes a 64-bit OR. This is equivalent to the old add because cached colour indexes stay below 16 and the attribute only sets bits 4–5.

The vertical-lock rule needs care. In the old code, register 0 bit 7 switches columns above 23 to the unscrolled row. The clipped first tile never locks, and the trailing partial tile always locks when the bit is set. I will express this as a single `locked_from` column, clamped to at least `first + 1` when there is a shift and to at most `end`, and then draw two plain loops. Edge cases are a zero shift (`end` is `last`), a first column of 24 or more, and the top-16-line horizontal lock, which forces h to 0.

For the tile cache, I will spread each plane byte through a constexpr table of eight pixel bytes, plain and mirrored, and OR the four planes shifted by plane index. That gives whole rows for the four flip variants with 8-byte stores. A clean group of eight `sms_tile_dirty` bytes is skipped with one load.

For sprites that lie fully on the line, I will mix eight pixels at once with a SWAR form of the mix table. The bit tests work on the drawn flag, on background priority with a nonzero colour, and on sprite opacity. The same word also yields the collision hit that sets status bit 0x20. An all-transparent row costs one test, and zoom doubles the colours first. Clipped sprites keep the existing per-pixel loop. Palette conversion gains an SSSE3 path with two shuffles per byte half, selected by `__builtin_cpu_supports`, while the plain path stays as the fallback. Widths are 256 and 160, both multiples of 16. I will also limit `sms_vdp_sprites_changed` to writes of registers 1 and 5, since sprite lines depend only on those.

Tests should compare output line bytes against a reference renderer for every shift 0–7, for first and last columns at the edges, for the column lock on and off, and for the top-line lock. They should check that margin spill never reaches the visible 256 bytes. `mix_eight` should be checked exhaustively against the mix table for every background byte and colour, including the collision flag. The SSSE3 path must match the plain one for all 32 palette indexes, and the decoded tile cache must match bit-by-bit decoding for all four flips.